When a converter writes thousands of files, `holds` is called for every kind on every file. Each call turns the kind's UTF-8 path into a QString again. That repeated conversion is wasted time during bulk conversion. The wanted outcome is that the same answers come back faster, with no change in behaviour.

Today `holds` builds `QString::fromUtf8(kind.path)` on every call and hands that string to the evaluator. Every file a converter writes asks about all the kinds, so the same fixed set of strings is rebuilt again and again. I will convert each entry of `kKinds` once, into a function-local static vector, and return a const reference to it. The index comes from `&kind - kKinds`, which is valid only if every `Kind` passed in is an element of that table. That is probably true, but I need to check the callers. A map keyed on the path would also work, but pointer arithmetic is cheaper and needs no hashing. Because the vector is a function-local static, its initialisation is thread-safe.

The rest of the converter's per-file overhead is being trimmed along with this: the date header, the version text, the path building, and a progress string that is now made only when someone is listening. A test should check that `holds` gives the same result for every kind, including the first and last entries of `kKinds`. It should also call `holds` more than once to confirm the cached strings stay stable.